The packet scanner opens the file by name on every pass: the main packet scan, and a second pass for picture types when packets lack presentation stamps. If the file is renamed or replaced in between, those passes can read different files. Every pass of one scan should read the same file that was opened first, and a caller that already holds an open file should be able to scan it without it being reopened by name.

Today PacketScanner::scan takes a path and hands it to AvInput::open. When the packets carry no presentation stamps, readPictureTypes then opens that path a second time. Whatever sits under the name at that moment is what gets parsed, so the picture types can come from a different file than the packets. AvInput can now read through a MediaFile's descriptor, so I want the scanner to work on one MediaFile and give that same object to both passes. The path overload stays for existing callers. It calls MediaFile::open and maps NotFound and Invalid to the matching FrameIndex results. It resets the index on those failures, which matches how the file-based scan resets before it reads anything. Then it forwards to a new overload that takes a shared_ptr<MediaFile>, so a holder of an open file, probably the FrameServer, can scan without going back to the name.

The picture-type pass still builds its own AvInput, now on the shared file. I need to check that AvInput reads from an offset it keeps itself, so the second demuxer starts at the beginning. Tests should cover these cases: a missing path gives NotFound with an empty index; an unstamped stream, such as AVI, gets picture types; and replacing the file under its name after the open does not change the result.